At start-up the program registers Wine's font files as fallbacks when Tahoma, Verdana or MS Sans Serif are missing. If one of those font paths is a pipe rather than a regular file, start-up hangs for ever. The fallback font registration should never block start-up.

Right now `registerFallbackFonts` checks each candidate with `QFile::exists` and hands the path to `QFontDatabase::addApplicationFont`. `exists` is true for a FIFO too, so Qt goes on to open and read it, and a pipe with no writer blocks start-up with no end. The program already has a rule for this. The Qt translation loader opens only regular files through `openRegularFile` and keeps to a size limit. The font code should follow the same rule. I'll use `readWholeFile` from `core/common/FileRead.h`, which probably checks that the path is a regular file and returns an optional byte array. Then I pass the bytes to `addApplicationFontFromData`. A missing file and a non-regular file both get skipped quietly, the same way a missing file is skipped today, and the `QFile` include is no longer needed.

Two things still need a look. First, whether `readWholeFile` caps the size the way the translation loader does. Second, that loading the font from bytes still gives the same family names. A test should put a FIFO where one of Wine's font files would be and check that registration returns without hanging.